Every calculator screen declares the same things over and over in its parameters: the cursor timer's name and blink interval, the client area size, the keypad, and the Esc/Enter field orders. Yet all screens use the same values. These per-screen knobs invite drift and clutter each screen's definition. The calculator frame should own these fixed values. The shared calculator tests should check against the frame's fixed values, not against values each screen supplies.

Right now CalculatorScreen takes the timer's object name from params_.Timer and its interval from params_.BlinkInterval. It sizes the client from params_.ClientWidth and params_.ClientHeight. When a screen leaves EscOrder or EnterOrder empty, it works them out from FieldTable. Every screen passes the same values, so I'm moving them into the frame. The timer name "Timer1" and the 300 ms interval become frame-private constants. The client size becomes frames::kCalculatorClientWidth and kCalculatorClientHeight. The keypad becomes kKeypad. The Esc and Enter orders always follow the field table. TimerRunsWhileHidden and the toolbar lookup go away too.

The shared SharedCalculator tests still read screen->params().Timer and ClientWidth/ClientHeight, and those fields no longer exist. I'll have the cursor test look up the timer as the literal "Timer1". That matches what the frame's own test already does, and it keeps the timer name private to the frame. The client-size test should compare against the exported client-size constants, converted with platform::twipsToPixels. The checks for a 300 ms interval, an active timer, and controls lying inside their window stay as they are.